Opening an ODBC query for a result that is known to be short, such as a sample capped at a row limit or an export whose row count is taken first, still allocates and zero-fills column buffers sized for a full fetch block. With a large fetch size, every short query pays for memory it never uses and touches pages for rows it never reaches. Callers should be able to say how many rows they expect so that buffers fit the result. The expectation must only be a size hint: a longer result still has to be read whole and in order.

Today DescribeAndBind picks blockRows_ from two limits. When there is no long column, it divides kMaxBlockBytes by the row width and clamps the result between 1 and fetchRows_. When there is a long column, it sets blockRows_ to 1. Each non-long column then gets its Data vector assigned rows * ElemSize bytes of zeros, where rows is blockRows_ for bound columns and 1 for the others. So with a large fetch size and narrow rows, a query that returns three rows still builds, and zeroes, a buffer sized for the whole block. The zeroing is pure waste, because RawValue and AsBytes only read rows the driver actually filled, and they check Ind (which stays initialised to SQL_NULL_DATA) before looking at Data.

There are two separate costs, so I'll handle them separately. The first is block length. Callers that know an upper bound, such as a sample's row limit or a count taken before the rows, should be able to hand it to the query. I'll add a rowHint_ member, set through a setter in the header that treats non-positive values as 0, meaning unknown. In DescribeAndBind, the upper clamp bound becomes min(fetchRows_, rowHint_) when the hint is set and fetchRows_ when it isn't. The byte cap and the lower bound of 1 stay the same, and hasLong_ still forces 1. The hint only shortens the block. It never touches the fetch loop, so a result longer than the hint just takes more fetches. That is why I'm not treating it as a limit: cutting the result would be wrong for a count that could be stale by the time the rows are read.

The second cost is zeroing. I'll switch Data from std::vector<char> to std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite. That skips the memset, and it also leaves the pages untouched until the driver writes to them. The trade-off is losing vector's size(). Nothing here seems to depend on it, since offsets always come from ElemSize and the row index. The call sites change from data() to get(): SQLBindCol, SQLGetData in ReadLongColumns, RawValue and AsBytes. Ind remains a vector initialised to SQL_NULL_DATA, and that is what keeps unread rows from being mistaken for values. Reallocating on a new result replaces the unique_ptr, which frees the old buffer. Long columns never get Data allocated, just as before. This needs C++20 for make_unique_for_overwrite, which I should confirm the build already uses.

There are a few edge cases to think through. A hint of 1 gives a one-row block, and that has to iterate correctly across many fetches. A hint bigger than fetchRows_ must change nothing. A hint of 0 or a negative value is stored as 0, which gives today's behaviour. The hint persists on the query object across reopens, which seems acceptable for a per-query setter, but callers that reuse a query should probably reset it. I'll also have to check that rowBytes and the wide or Scale handling don't assume zeroed bytes anywhere, for example in trailing padding of character data. AsBytes already bounds its length by Ind, so that looks fine.

Callers such as the sample path and the counted export probably need to call SetRowHint before Open. I'll wire those up where the limit or count is known, but that lives outside this function.

For testing, I'll open a ten-row ordered table with fetch rows set to 1000 and hints of 1, 3, 10 and 500. Each run must return all ten rows in order with correct values in both columns. That pins down that the hint sizes the block but never truncates the result, and that stepping across block boundaries with short blocks reads the right slots.